The ARB assembly fragment program corrects every division to match the GLSL shader bit for bit. That makes it over a hundred instructions long, and on llvmpipe the slower per-pixel work cancels the startup time that skipping the GLSL compiler was meant to save. I want a lean fragment program whose 8-bit output pixels still match the GLSL path, so the fast startup actually pays off.

Right now arb_fragment_program() returns a std::string assembled from a template that repeats one correction sequence for each quotient. The aim is that a product with a reciprocal comes out exactly equal to the GLSL quotient. The vertex program is already a plain extern const char* constant. Exact float results are stricter than we need, though. A product with a reciprocal can differ from the true quotient only in a float's last bit, and that vanishes once the colour is quantised to 8 bits. The pixel comparison is what should confirm this, so I rely on that comparison and not on the bitwise argument. The correction sequences are what push the fragment program past a hundred instructions and give back the time we save.

So I drop the template and make the fragment program a fixed extern const char* const ARB_FRAGMENT_PROGRAM, just like ARB_VERTEX_PROGRAM. That also removes the header's need for <string>. The source file's definition and every caller of arb_fragment_program(), probably the code that loads the programs into ArbPrograms, need updating, as do any .c_str() or length uses. The header comment should now say that quotients may differ in the last bit but never in the 8-bit pixels. The test to keep is the pixel comparison between the ARB and GLSL paths, requiring identical 8-bit output.